A bookmark the program writes into a message sits between two object marker comments. Today the editor's keys do not treat those markers as part of the bookmark. Backspace or Delete beside it can remove the anchor and leave the markers behind as stray comments. A letter typed inside the bookmark, or Enter pressed there, can land inside the markers. The bookmark and its markers should act as one unit, removed together, with typed or broken text going outside them.

Right now `anchor_at` looks left or right from the caret for the element the key steps into, and it looks through FONT elements. When the caret sits just outside a marked bookmark, though, the first thing beside it is the marker comment, a no_scope "!" element. So the anchor lookup stops on the comment and never reaches the A. `on_key_down` then brackets the anchor with `move_adjacent_to_element` before_begin and after_end. That range covers only the A, so `markup.remove` leaves both comments in place.

I'll add a small helper that peeks one step in a direction with `left(false, ...)` or `right(false, ...)`. If what it sees is a no_scope "!" element that `classify_object_comment` reports as the expected marker kind, it moves over it. In `anchor_at`, leftward keys skip an end marker and rightward keys skip a start marker before the anchor is looked up. After the range is set in `on_key_down`, I widen it outward: start over a start marker to the left, end over an end marker to the right. Checking the marker kind matters, so a stray comment or a marker of the wrong side is not swallowed. The key also has to be a left/right/backspace/delete one before `anchor_at` skips anything. Whether typed letters and Enter end up outside the markers probably depends on other code and still needs a look.

The tests should cover a bookmark set between two spans. They should check that Backspace at the end of its text, Delete before it and Backspace after it each remove the bookmark with both markers. They should also check that a letter typed inside it goes before the start marker, and that Enter inside it carries the whole bookmark to the new paragraph.